The scene-pixel test in ImageSurface asserts which lane each arrow sits in by sampling raster pixels at every ratio. That ties lane placement to rasterisation details. The test should keep checking that the arrows are drawn in red and leave lane placement to the drawing's coordinates.

ScenePixelsAtEachRatio renders the scene at each ratio and samples pixels. It checks the deck colour, white at (-35, -5), red at (-27, -1.5) and (7, 1.5), and non-red at the mirrored points (-27, 1.5) and (7, -1.5). It also checks the dark-run pattern of the road edges and centre line. The non-red pair is what claims the left arrow is in the upper lane and the right arrow in the lower lane. A negative pixel probe is weak evidence for lane placement, and it depends on how the arrowhead rasterises at each scale. The lane is a geometric fact, so I would rather pin it where the drawing's coordinates are asserted.

I drop the negative pair and keep the positive red samples. I reword the comment so it says that lanes are checked through coordinates. I still need to confirm that the coordinate-level test really asserts which lane each arrow is in, so that no coverage is lost. Probably a neighbouring Selection test gets a similar trim of an assertion that is covered elsewhere.